The qemu-io random-operations test for the NBD plugin builds its starting disk image with its own private generator, which duplicates what the fleck tool already does and can drift from it. It should build the image through the fleck command line from the same seed, so one set of image rules serves every test and a failing seed can be replayed with the tool alone. While tidying the fixture, its teardown should drop a fragile check on nbdkit's log wording that does not bear on correctness, and keep the checks on exit status and sanitizer reports.

Today the test fixture carries `makeImage`, which fills a string with runs of 4 to 64 KiB of a single byte, about a third of them zeros, from a `mt19937_64` seeded with the test seed. `QemuIoRandomOperationsMatchAModel` calls it for `64 * kFleck` bytes, writes the result to the image file as the model, then creates a 4M disk with 64K flecks and imports the image. This is a second copy of image-generation logic living in a test. It does not exercise the tool's own generator, and anyone chasing a bad seed has to rebuild the image from test code.

I mean to run `fleck generate-image 4M <image> --seed <seed>` and then read the file back as the model. Reading it back, rather than predicting its bytes, keeps the model exactly equal to what gets imported, whatever the generator does. The `random` engine in the test is still seeded with the same seed and still drives the qemu-io operations, so the seed stays the single thing to set through `FLECK_TEST_SEED`. Once the helper goes, its string-building code in this file has no other caller. I should check that `4M` matches the old size. It probably does if `kFleck` is 64 KiB, as the `--fleck-size 64K` suggests. The image bytes themselves will differ from before, but nothing depends on the old pattern. I also need to confirm that `generate-image` accepts this argument order and a `--seed` option.

In teardown, the assertion that either the server was serving or the log contains "unload plugin" ties the test to nbdkit's exact log text. Whether that line appears depends on nbdkit's version and verbosity, and on whether a sanitized run was killed with SIGKILL first. The exit-status check and the scan for "Sanitizer" and "runtime error" still catch real failures, so I drop that line. I also take the braces off the single-statement `if (kSanitized)` around the sanitizer environment to match the surrounding style.

A test should pin down that the imported disk, exported back, equals the model both before and after the random operations for any seed. That already covers the generated image round-tripping through import.